Packing a dBASE table writes its kept records to a temporary file with a fixed name in the table's folder. Anything already sitting at that name, such as a link someone placed there, decides where the data goes. Packing should always write to a fresh file of its own, and the packed table should keep the original table's permissions.

Right now `DbfTable::Pack` builds `folder + "$pack$.dbf"`, removes whatever has that name, and opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. Between the remove and the open, something else can put a link at that name, and the open follows it. Because the mode is 0666 under the umask, the packed file's permissions also have nothing to do with the table it replaces. I'll use the `CreateUniqueFile` helper that the other temporary-file writers now share. It creates a new file with a random suffix after `$pack$` and gives me back both the descriptor and the actual name, so the separate remove goes away.

After creating it, I `fchmod` the descriptor to the table's own mode (`st_mode & 07777`) when `stat` on `path_` succeeds. If that `stat` fails, I fall back to `NewFileMode()`. If creation fails, the error message still names `$pack$.dbf` under the folder, since there is no real name to report. The later steps, which write the body and rename or copy the file over the table, must use the returned `temp`. That still needs a check. A test should show that the packed table keeps a non-default mode such as 0604, and that a link planted at `$pack$.dbf` is left untouched. Leftover `$pack$*.dbf` files are swept by the stale-file cleanup.